Two concurrency tests, one for the beat-tracking engines on a click track and one for the processing nodes, each repeat the same hand-written routine. It silences std::cout, starts every thread together, then runs each case alone to compare the results. The duplication invites drift. Both tests should use one shared piece of test support that keeps the existing behaviour.

Each test has its own copy of the same block. It sets failbit on std::cout, because a capture of std::cout cannot be shared by threads. It makes a vector of kThreads results and an atomic countdown `waiting` that each thread decrements and then spins on with yield until it reaches zero, so the runs really overlap. It joins the threads, reruns `run(i)` serially to build `alone`, and clears std::cout. Apart from the comment wording, the only difference between the two copies is the element type: BeatTrackerData vectors in one and float vectors in the other. A generic helper over the run callable's return type covers both.

I'll put `RunTogetherAndAlone(kThreads, run)` in a test-support header and have it return both result sets, so callers can use structured bindings. It must keep the start barrier, and it must keep the console silenced until after the serial runs. Restoring it only at the end matches the current order. The helper should deduce its result type from `run`'s return value so the same code serves both callers. Both test bodies keep their comparisons unchanged. The node test's check that `alone[0]` and `alone[1]` differ still shows that shared state would be caught. The now-unused thread and atomic includes probably need a look.